The transaction guard in our data layer only works over a file manager and handles several cases badly. Its rollback wipes the thread's error status, so callers lose the reason the work stopped. A guard made while the manager already has a transaction open rolls back the outer one. Bare tables get no guard, so code keeps hand-writing begin, rollback and commit. A commit the disk refuses can leave a half transaction open that swallows later writes. The guard should cover all of these cases, and tests should pin each one down.

Today `Transaction` holds a `FileManager&`. Its constructor calls `begin()`, its destructor calls `rollback()` if the guard is still active, and `commit()` forwards to the manager. That is the whole contract, and callers work around its gaps. `storeBatch` copies `core::threadErrors()` before rolling back and restores it afterwards, because the rollback replaces the refusal's status. After a failed commit it also calls `file.table().rollback()` itself, since whatever the engine kept of the transaction would otherwise stay open. `transferHoursReturned` works on a bare table, so it calls `begin`, `rollback` and `commit` by hand through an `undo` lambda. Each caller repeats the same care, and any caller that forgets it leaks an open transaction.

I plan to make the guard carry that care once. The rollback moves into a public `rollback()` method that the destructor calls. It runs under `KeepErrors`, so the thread's status still says why the work stopped. A caller can also call it early, for example before showing a message that would otherwise hold other writers up while the operator answers. A second constructor takes a bare `Table`. Over a table, failures stay in the thread's error status; over a manager, they are shown as its messages. I store two pointers instead of adding a second guard class, so there is one type with one set of rules. If the manager already reports `inTransaction()`, the new guard joins that transaction. It does not begin again, it reports itself active, and its `commit()` returns Benign, so the outer guard decides. The alternative, treating nesting as an error, would break helpers that open a guard for their own use and get called from inside someone else's.

For a refused commit, the promise I want to state is that commit is Benign only if everything written is stored, and otherwise nothing is. I still need to check that `FileManager::commit` and `Table::commit` really end the engine's transaction when the commit step fails. If they do not, that fix belongs there and not in each caller. For the same reason, waiting for another writer should be the connection's job: a transaction takes the write lock when it begins and honours the busy timeout from the `[Database]` settings. The retry loop, jitter and `anotherWriter` check in `storeBatch` can then go. The batch becomes one guard that the commit keeps and every other way out takes back. `transferHoursReturned` becomes a guard over `horadev` that reports zero moved on failure.

There are a few edge cases. Calling `commit()` after `rollback()` must return Notify and store nothing. The destructor after an early rollback must do nothing. A joined guard must never roll back, even when its scope ends without a commit.

The tests should pin these points down. One test checks that an early rollback keeps `kDuplicateKey` in the status and that a later commit returns Notify. It also checks that a guard leaving scope without a commit keeps `kRecordNotFound` in the status and leaves no transaction open. Finally, a nested guard must leave the outer transaction open so the outer commit stores both rows.

The failed-commit test is harder. I make the commit fail by setting `RLIMIT_FSIZE` to 0 with SIGXFSZ ignored, inside an `EXPECT_EXIT` child that uses the threadsafe death-test style. That way the limit and signal setting never reach the test process. The child reports its failing step through exit codes of 100 and up. After the failure it checks that no transaction is open and that the next insert is stored. It then checks that a fresh guard already blocks `BEGIN IMMEDIATE` from a raw sqlite connection, which is what `heldAgainstWriters` probes. Last, another thread's read-only table must count exactly 3 rows. The test runs once over a manager and once over a bare table.